While an exam start is held back because an earlier exam's verdict has not yet reached the server, the countdown screen shows only the purple disc with its digit. The student and technician cannot tell that the start is waiting on a previous result. They also cannot see why delivery is failing. The countdown screen should show a note under the digit whenever this wait is in progress. The note should say that the earlier result is being sent and, if delivery failed, give the reason and say it is being retried. That way a stalled start explains itself instead of looking frozen.

Today the countdown view builds a step label, a greeting, a column of rules and the animated disc. joyla() sums their heights into ustunBoy, centres the column next to the picture and places each piece. Nothing on this screen reflects the start's wait for an earlier verdict. The exam controller is gaining oldingiHukm(), which returns nothing while the wait is over, or while it is short and delivery has not failed. Otherwise it returns the lock's qoldiqXatosi(): an empty string means delivery is in progress, and a non-empty one is the reason it failed. The view needs a way to take that state and draw it.

I give the view setOldingiHukm(std::optional<QString>) and mirror the controller's meaning exactly. nullopt means no note. An empty string means a note with only the title. A non-empty string means the title plus the reason. I keep the last value in _oldingiHukm and return early when nothing changed, so the controller can push on every tick without relaying out. I also expose oldingiHukmIzohi(), which returns null while the note is hidden, so tests can find the card by its object name "sanoq-oldingi-hukm" and check that it is visible.

The note is a small private class, Izoh, nested like Disk. I could reuse the list screen's Banner, since the tester screen is moving to app/royxat/banner.h. But that is a full-width notice with an icon disc, tuned for the list, and it would make the countdown depend on the list module. This card is simpler: a white rounded rectangle with an ExamAylanuvchi spinner on the left, a bold title and a red reason line. The reason is prefixed with "Qayta urinilmoqda." and capped at three lines so a long server error cannot push the layout off screen. The accessible name and description follow the title and the reason.

I lay the card out by hand, as the rest of the view already is, rather than through a QLayout. Izoh::joyla(en) computes the text width after padding, the spinner and the gap. It asks the two Yozuv widgets for heightForWidth and places the widgets. Its height is the larger of the spinner and the text plus padding, and it returns that height. The outer joyla() adds the card height plus diskdanIzohga to ustunBoy only when the note is visible. That way the whole column stays vertically centred in both states. The card is then moved to sit under the disc. The disc's pop animation grows past diskOlchami, so I offset from diskOlchami, not from the disc widget's height.

Edge cases: a very narrow column clamps the text width at zero. A hidden reason contributes no height and no 4-pixel gap. The note must start hidden in the constructor, so the first joyla() from setRaqam(3) does not reserve space for it. A hidden card still gets moved, which is harmless. The header comment states that nothing hides the note. The controller decides when it appears, including waiting until the countdown would otherwise have moved on.

Tests should pin down several things. With nullopt, oldingiHukmIzohi() is null and the layout matches the old one. With an empty string, the card is visible, the title shows and the "sanoq-oldingi-hukm-sababi" line is hidden. With a reason, that line reads "Qayta urinilmoqda. " followed by the reason. Setting nullopt again hides the card and the column shrinks back. The card also has to sit below the disc and inside the column's width.